The headless-run tests keep their own hand-written serial port double, which duplicates most of the shared FakeComPort that the other app tests already use. The two have drifted: they name ports differently, decide which ports open by different rules, and fail in different ways. Any change to the port interface has to be made twice. The headless tests should run against the shared fake. They should still cover a scripted instrument that answers commands, a line that dies partway through a run, and a machine with no usable port, so the whole suite exercises one port model.

Today the headless test file defines ScriptedPort, a full ComPort implementation. It holds a map of canned answers, delivered one event loop turn later through QTimer::singleShot. It also has an `exists` flag, a `sendsBeforeFailure` counter that throws DeviceGone with "Input/output error" once it reaches zero, and its own rule for opening. Only port 1, or a device literally named "/dev/scripted1", opens. It also reports its own device names of the form "/dev/scriptedN". Most of this mirrors FakeComPort in the shared test support header, which already has a byte deque, a Receive helper that pushes bytes and fires the data event, and per-port device states. Only two things are missing there: scripted answers and a countdown to a mid-run failure.

So instead of keeping a second fake, I'll teach FakeComPort those two tricks and delete ScriptedPort. In FakeComPort::PutString, after the open check and the existing sendFailure check, a `sendsBeforeFailure` counter behaves exactly as the old one did. It defaults to -1, throws DeviceGone with "Input/output error" at 0, and counts down while positive. Then, if the sent text matches a key in `answers`, a zero-delay single shot calls Receive with the reply. Routing through Receive, rather than pushing into the deque by hand, keeps the data event consistent with every other FakeComPort test. The header needs QTimer for that. I'd rather extend the shared fake than subclass it, because FakeComPort is final and the additions are small and harmless for tests that leave them at their defaults.

The opening rule changes shape. ScriptedPort opened port 1 unless `exists` was false. FakeComPort opens whatever its `devices` map marks as present. A small helper, PortOne, returns a fake with port 1 marked Free, and the tests that talk to an instrument start from it. NoPortThatOpensIsExitTwo simply uses a default FakeComPort, which presumably has no devices, so the `exists = false` line goes away. The explicit-device branch of that test used to rely on "/dev/scripted1" being the one name that opens. I still need to check how FakeComPort treats a named device, so that branch keeps its intended outcome.

The visible consequence is the device name in expected output. Strings move from "/dev/scripted1" and "/dev/scripted4" to "/dev/fake1" and "/dev/fake4". That covers the "Port 1:" banner, the mid-run error "error: port 1 (/dev/fake1): Input/output error", and the "no such device" error for port 4. I should confirm that FakeComPort's DeviceName really produces that form for a numbered port with no device set. The includes for deque and map in the test file can go, and the support header replaces them.

One edge case is the ordering in PutString. If a test sets both sendFailure and sendsBeforeFailure, sendFailure wins, because it is checked first. No existing test combines them, so that is acceptable. Another is lifetime: the single shot captures `this`. That is fine as long as the fake outlives the event loop turns RunHeadless spins. This was already true for ScriptedPort, since each test owns its port on the stack.

The tests themselves should keep pinning the same behaviour. Exit 1 with the model warning comes from an instrument of another model. Exit 3 comes from one that needs no upgrade. Exit 2 with the missing-port messages comes from no port. Exit 1 with the port error comes from a line that fails after one successful send, and the port is left closed on the way out. The trace file still holds every byte both ways. If these pass unchanged apart from the device names, the shared fake reproduces the old double faithfully.